When a host reports a sample rate the engine cannot run at, such as NaN, infinity, zero, a negative value, or a positive rate so low that the parameter smoothers diverge, the processor should not misbehave. It should behave exactly as it does at its lowest supported rate, 8 kHz, and report a tail that makes sense at the host's real rate. A processor that is never activated should behave as at the framework's default 44.1 kHz. The reported tail should also follow the rate the host gave most recently, even without a new activation, because VST3 hosts do exactly that.

The processor sizes its engine and smoothers from the rate it is given, and it reports a tail length. I still need to check how it handles a degenerate rate today. I expect NaN, infinite, non-positive and tiny rates to flow straight into the smoothing coefficients and delay sizes. At very low positive rates the smoothers probably diverge, and non-finite values or blow-ups reach the output. Hosts do hand over such values now and then, so the processor has to cope with them.

I will not reject the rate or output silence. I want a single rule: any rate below the engine's floor, including every non-finite or non-positive one, runs the engine as if it were 8 kHz. Clamping into a range does not work for NaN, and clamping near zero still leaves the smoothers unstable. A fixed floor gives output that is identical, bit for bit, to a real 8 kHz instance. That is easy to reason about and easy to test. When the processor is never activated, the framework's default of 44.1 kHz should apply, so processBlock before prepareToPlay behaves like a 44.1 kHz instance.

The tail needs separate care. The engine runs at the substituted rate, so the tail in samples is the 8 kHz tail. The host, however, consumes those samples at its own rate. When that rate is finite and positive, I divide the engine's tail in samples by it. Otherwise I use the substituted rate itself. At 1 Hz the result runs to hours, and anything of an hour or more should be reported as infinite rather than as a huge finite number. The tail should also be computed from the rate given last, not a value cached in prepareToPlay. A VST3 host's setupProcessing calls setRateAndBufferSizeDetails without a fresh activation, so a processor prepared at 768 kHz and then given 44.1 kHz must report the same tail as a fresh 44.1 kHz one.

There are edge cases in the damping. At 8 kHz the Nyquist frequency is 4 kHz, and damping settings above it probably leave the tail endless. The tests therefore set "lowdamp" and "highdamp" to 1000 on both instances so that the tail stays finite. Minus infinity and minus 48000 take the same path as zero. The rows at 20 and 22 Hz check that the floor covers small positive rates as well as invalid ones.

The test builds a given and a reference processor for each row, using 8000 or 44100 as the reference rate. It feeds both 24 blocks of identical seeded noise. It counts non-finite samples and uses memcmp per sample to count differences, and both counts must be zero. It then checks the tail against the expected value, allowing exact equality so that infinity compares correctly, or a 1e-9 tolerance. A second test pins down the rule that the tail follows the last rate given. SCOPED_TRACE labels each row, and std::optional needs its header.

Outside this file, the processor's preparation and tail reporting have to change. I still need to check where the rate is read and whether the smoother setup depends on a cached value.